While an object upload waits on the backend, the pending work keeps every derived path text alive, including the texts that only the later event needs. These are the full and shown variants of the object's paths. With many uploads waiting at once, that memory adds up for no benefit. Only what the upload itself uses should be kept through the wait. The event's texts should come into existence after the upload finishes. What is uploaded and what event is posted must stay exactly the same, and path errors must still be reported before any file is opened or request made.

Today `prepare_object_upload` calls `derive_object_paths` and moves the whole resulting `ObjectPaths` into a heap-allocated `ObjectUpload`. It also reads the file or bytes and guesses the MIME type. `post_object_async` holds that `ObjectUpload` across the `co_await` on `backend::upload_object_async`. Afterwards it hands `upload.paths` to `post_object_event_async`, which builds the event texts from it. The event step already sits in a frame of its own so the upload's frame carries no event texts. Still, the full `ObjectPaths` rides along inside `ObjectUpload` the whole time. That includes `shown.full_path` and everything else the event will later use.

The root cause is that one `ObjectPaths` value serves both stages, so it must outlive the upload. The upload only reads three things from it: `storage_path`, `name_part` and `shown.storage_path`. I'll narrow `ObjectUpload` to those three strings, plus the bytes and MIME text it already has. `post_object_event_async` will then derive the paths again from the same `post` fields. I could keep `ObjectPaths` and clear the members the upload doesn't need, but that is fragile whenever fields are added. Copying out only the needed strings says what is held and why. Deriving again costs one extra pure computation, and the inputs come from `post`, a const reference that already lives through the whole operation. So the event gets the same values as before.

In `prepare_object_upload` I'll keep the early `derive_object_paths` call. It is the check that must fail before the file is opened or any request is sent. The `DLOG_DEBUG` of `shown.full_path` reads from the local `paths`, and `ObjectUpload` is created empty afterwards. The three strings are filled only when the data kind isn't `Empty`, next to the MIME guess, because nothing is uploaded for empty data. `storage_path` and `name_part` can be moved out of the local. `shown.storage_path` is copied, since `shown` is a reference into the same local and the cost is trivial.

In `post_object_async` I'll move `storage_path` and `name_part` into `upload_object_async`. Their content doesn't outlive the call that way. I need to confirm that function takes those parameters by value or rvalue so the move takes effect. `shown_storage_path` stays in `ObjectUpload` because the success log after the await prints it. The call to `post_object_event_async` drops the paths argument. That function's signature changes, so I should check there are no other callers. Inside, the second derivation gets its own error return through `fail`. In practice it cannot fail, since the same arguments just succeeded, but handling it keeps the function sound on its own. Binding `const ObjectPaths& paths = *derived` lets the rest of the body stay as it is. The host is still read once with `object_host`.

Since both helpers now share one anonymous namespace, I'll merge the two separate blocks and update the comments. The event comment should note that texts are derived again rather than held. The `ObjectUpload` comment should speak only of the upload.

Tests should pin down behaviour, not memory. For byte and file data, the upload should receive the same storage path, name part, MIME type and shown storage path as before. The posted event should match, including host and byte count. Empty data should skip the upload and still post the same event. An invalid output path should fail before the file is read and before any backend call.